When the GAV-to-STEP writer's fixed temporary names are already taken, the run fails. Those names are built from the process id, so a file left by an earlier run whose process had the same id is enough. The writer then returns an error, keeps the old output, and leaves the new text under a temporary name. Its temporary files also go in the working folder rather than next to the output.

Wanted: a run whose temporary names are taken should still succeed. It should leave the files in the way untouched, put its temporary files beside the output, and leave none of them behind.

Today VOD2STEP::Write uses two names derived from the pid: gav2stp<pid>_part.stp and the text pass's copy, gav2stp<pid>.stp. Both are made in the working folder, not in the folder of the output. If gav2stp<pid>.stp already exists, the text pass cannot make its copy and Write returns 40. The earlier output keeps its old contents, and the new text stays under the _part name. Pids are reused, so a crash or an interrupted run can leave files that break a later, unrelated run. Having the user delete them by hand is not a fix.

I want each temporary file created beside the output path. If the output has no folder part, that is the current folder. A name that already exists should be skipped in favour of a fresh one, and each temporary should be created only if it does not yet exist. That way the check and the creation are one step, and another process cannot slip in between. Writing in the output's folder also keeps the final replacement on the same filesystem, and it no longer needs the working folder to accept files.

I could simply delete whatever sits under the pid names. I reject that, because those files may belong to someone else and a writer has no business removing them. Going on to the next free name costs almost nothing.

Edge cases: both names can be occupied at once, which is exactly what the new test sets up. The output may sit in a subfolder. Every path out of Write, success or failure, has to remove the temporaries it made itself, and it must never touch foreign ones. The code that builds the name and the text pass's copy step both need to change. I should probably also check whether anything else relies on the pid-based names, such as other tests or the log messages.

The test should put gav2stp<pid>.stp and gav2stp<pid>_part.stp, with known contents, inside an out folder next to an earlier out/part.stp. Write("out/part.stp") should then return 0. The output should contain "Created by Koravel Co. Ltd.", and both foreign files should keep their exact contents. The out folder should hold exactly three entries, and the working folder exactly one, the out folder itself. Those counts show that nothing was left behind and nothing was created in the working folder.